Choosing "Group" or "Ungroup" from the scene's right-click menu sometimes does nothing. After the menu closes, the window system may return focus to the scene only later, so at that moment the scene has no input. Grouping then silently refuses to act. Menu choices made in the scene's own context menu should always take effect, while the menu-bar commands and shortcuts should still act only when the scene has the input.

Right now `createGroup` begins by checking `hasFocus()`, and `destroyGroup` checks it right after reading the selection; each returns if it is false. The menu-bar actions and shortcuts call them, and so does `contextMenuEvent` for its group and ungroup entries. The check is right for shortcuts, since another widget holding the input should not cause grouping here. In the context-menu path it fails: the menu popup holds focus, and on some platforms the scene gets it back only after the chosen action has already been dispatched. So the check rejects a deliberate choice. I could drop the check everywhere, but then a shortcut could group items in a scene the user is not working in. I could also try to force focus back before acting, but that depends on the platform's timing.

My plan is to move the actual work into private `groupSelection` and `ungroupSelection`, which do not look at focus. `createGroup` and `destroyGroup` become thin wrappers that forward only when `hasFocus()` is true. The context menu calls the private functions directly. `ungroupSelection` still returns on an empty selection. The header needs the two private declarations, and the source needs a comment explaining the split. In the test, the code that restores focus appears in several places and should be combined into one helper that activates the window and waits for `scene()->hasFocus()`. The tests should pin down two things: the public calls still add nothing to the undo stack while the scene lacks focus, and grouping from the menu works.